When the operation caches cannot be allocated, `cdd_init` routes that failure through the same path as a failed stack allocation. The cache allocator has already reported the problem, so it probably gets reported a second time. The failure should be reported once, the package should be fully released, and `cdd_init` should return `CDD_ERR_MEMORY`.

Right now `cdd_init` calls `cdd_cache_init_all(cache_size)` inside the try block that also allocates `pkg.stack.items`. A non-zero return turns into `std::bad_alloc`, so a cache failure and a stack failure end up in the same handler. The cache allocator has already reported its own failure. The handler that follows `bool ok` is probably built for failures nobody has reported yet, so a cache failure may get a second report, or an outcome that doesn't fit it. I still need to check what that catch block and the later `ok` handling actually do.

I'll move the cache call ahead of the try block. On failure I call `releaseAll()` and return `CDD_ERR_MEMORY` directly. The settings assigned just before the call, `pkg.maxWidth` and the handlers, don't need memory freed. `releaseAll` has to be safe to call before any stack exists, and I need to confirm that. A test should force the cache allocation to fail and then check three things: `CDD_ERR_MEMORY` comes back, exactly one report is emitted, and a later `cdd_init` succeeds.